When a command-line dig ends, the run blocks until the history writer has stored every page, and only then builds and writes the result table. That wait is dead time. The writer should catch up while the table is made and written. The exit code must still report a storage fault, and nothing stored may be lost.

Today DigRecorder::ended calls finishDig and then drains the writer on the spot, reporting a fault if the drain fails. So the dig's end, and everything the command-line run does after session.run, waits for storage. The GUI and other users probably still want that waiting behaviour, so I keep it as the default. I add a switch that a caller with its own end-of-dig work can turn off, plus a public settle() that drains and faults later. settle() does nothing when no dig is being stored, so it is harmless to call unconditionally.

In runCommandLine I turn waiting off before the recorder is attached. Every exit after the dig then has to settle, or stored pages could be left undrained and a fault unreported. That covers the early return on a failed start page and the path after writeTable, where I settle before looking at the write's problem. Any other return between them still needs a look. A test should show that a dig run this way stores everything and still reports faults.